The simulator and the cable library each keep their own copy of the virtual cable's byte values: the request opcodes, the device class codes and the result bytes. The two copies already disagree on naming: the library calls result byte 1 a CRC error, while the simulator calls it retryable. The simulator's DESCRIBE reply also hard-codes the class numbers. If either side changes a value, nothing flags the mismatch. Both sides should read these values from one shared definition, so they cannot drift. The bytes on the wire must not change.

Today the simulator module defines its own inline constants for the cable protocol: kOpDescribe, kOpScsi, kOpHidWrite and kOpHidRead for the opcodes, and kResultDone, kResultRetryable, kResultFailed and kResultTimedOut for the result byte. The cable connection header in the library declares matching enums (Opcode, ClassCode, ResultCode) for its side of the link. The values agree today, but only by care. SimulatedModule::describe does not use any named class code at all. It replies with a literal 1 for storage mode, and with a literal 2 followed by the HID identifiers for HID mode.

The root cause is that two headers each own a definition of the same protocol. I want one header under the platform cable directory that holds the opcode, class and result values. The library's connection header should include it instead of declaring its own enums. The simulator's header should also include it, and its local constants go away. In handle, scsi, scsiWrite, scsiRead, hidWrite and hidRead, every result byte and opcode then points at the shared names. describe uses the shared mass-storage and HID class codes instead of bare numbers.

The naming clash needs a decision. The library's ResultCode names value 1 kResultCrcError, but the simulator returns that byte for an injected TransportCrc fault and calls it retryable. The library's decodeScsi already maps it to PassThroughOutcome::Retryable. "Retryable" describes what the caller should do, not one cause, so the shared definition should use kResultRetryable. decodeScsi has to be updated to compare against the new name. Any other library code that uses kResultCrcError still needs a look.

Next is how the simulator refers to the shared names. Pulling them straight into fx60::sim with using-declarations would mix protocol bytes with the simulator's own constants, such as kStatusOk and the SCSI opcodes, and kScsi next to kScsiInquiry would read badly. A namespace alias, wire, for platform::cable lets call sites say wire::kResultFailed and wire::kScsi. That keeps clear which values are cable bytes and which are module-level status words. The old kOp prefix also goes, because the shared enum names are kDescribe, kScsi and so on. The switch in handle then reads as cases of wire::kDescribe through wire::kHidRead, and unknown opcodes still fall to the default and fail.

Other places must follow. The test helpers (scsiRequest, hidWrite, hidRead) build requests with the old kOp names, and the StorageModule tests compare against the old result names. All of them switch to the wire-qualified forms. Any further simulator file that used kOp or kResult constants probably needs the same treatment, and I'll search for leftovers. The library enums are unscoped with an underlying uint8_t, so they still convert implicitly where they initialise vectors or get compared with bytes. Brace-initialising std::vector<uint8_t> from them should therefore keep working without casts.

Nothing on the wire should move. Tests should pin the raw bytes, not only the names. DESCRIBE in storage mode must still answer exactly {1}; I'll keep that expectation as a literal. A too-short SCSI request must still produce the failed byte followed by four zero bytes. Injected CRC faults on a storage write must still yield the retryable byte, and decodeScsi must treat it as Retryable. An empty HID queue must still reply timed-out with the read's timeout. I'll also check that both sides build against the one header and that no duplicate definition is left behind.